Paginating a long Chinese novel is slow. Every piece of every paragraph goes through Qt's full text layout just to learn where its lines break and how tall they are, and most of that work is wasted: the bulk of such a book is plain ideographs and common punctuation in the font's own face. Cutting pages should be several times faster for this common case. The page breaks must not move at all, because a line placed differently from how the page widget draws it would make pages overflow.

Right now measurePiece builds a QTextLayout for each piece, with caching off, and creates lines one by one at the text area's width. Each line's height is taken as qCeil(line.height() + m_leading), because drawText puts every wrapped line on a whole pixel. The line heights are added up, and when the next line would push the run past pageHeight(), a run is cut at that line's textStart(). So line breaking and splitting into pages are mixed together in one loop, and the shaping engine runs for every piece of text even when the result could be predicted. That is the cost I want to cut.

My plan is to separate the two concerns. A function that gives back a vector of lines, each holding its start and its rounded height, becomes the one thing measurePiece consumes. The page-splitting loop then stays the same apart from reading line.start and line.height. laidOutLinesOf keeps the current QTextLayout path exactly as it is, including the ceil-plus-leading rounding. linesOf first tries a fast breaker: a SimpleGlyphs object built from the font that knows the glyph advances. It breaks plain Chinese text by summing advances against the width. It reports failure for anything it cannot handle, such as other scripts, font fallback, or characters outside its table, and in that case I fall back to the layout. I keep SimpleGlyphs behind a shared_ptr so Paginator stays cheaply copyable, and the header only needs a forward declaration. I considered caching layouts or reusing one QTextLayout, but neither removes the shaping work, which is the expensive part.

The fast breaker also needs a line height. Every line it accepts holds only glyphs from the font's own face, so each of those lines is as tall as one laid out with a single ideograph. In the constructor I take that once from laidOutLinesOf(u"\u4E2D"). That keeps the rounding and leading identical to the real path by construction, without a second formula. Doing this requires that m_format and m_leading are set up before the constructor body runs, which the initializer list takes care of.

The edge cases are where the fast path must agree with Qt: line-start and line-end prohibition rules for punctuation such as “ ” ： ！ — …, a width that is an exact multiple of an ideograph's advance, odd widths, the smallest and largest font sizes, and paragraphs with a full-width indent. Any case the breaker is unsure about has to return false and not guess. linesOf and laidOutLinesOf become public so the two paths can be compared directly.

The test should run every paragraph of the Chinese sample book, a generated novel, and a set of repeated punctuation-heavy lines through both paths. For several point sizes and widths, including one exactly six ideographs wide, it should require identical line counts, starts and heights. It should also assert that a large number of paragraphs were compared, so the test cannot pass vacuously.